The test helper that builds ini-style sections from text always fills a private store of its own. Tests of a game's loading window need those sections to live in the program's own gui store, where the window code looks them up. Without that, the game-specific background drawing cannot be tested realistically.

SectionStore takes text, creates a document in its own CInoFile member, and parses the lines into sections. That is fine for widgets that receive a section pointer directly. It does not help when the code under test reads from a program's gui store. That now matters because CProgressWnd gains a virtual DrawBackground that a game's loading window may override, and tests will want to build such a window from that store.

I will keep the default behaviour and add an optional CInoFile pointer. The store owns a member own_, and file_ becomes a reference that is bound to *into when a pointer is given, and to own_ otherwise. own_ is declared before file_, so it is constructed first and is valid for the default binding. The constructor keeps calling file_.NewDocument, so the parsed sections land in whichever store was chosen.

A reference member makes the class non-assignable. That is acceptable for a test helper, but copies of it still need a check. Callers that pass a store must keep it alive longer than the SectionStore. A test should check that sections built with a given store can be found through that store, and that the default path works as before.